During an offline download, the progress shown while the job descriptor is stored is wrong. It jumps to 100% after the first small block, because it is counted only over the descriptor's own size. It should be counted over the AP length plus the ISP-code length, so the percentage matches what users expect for the whole job instead of flashing full before the image is written.

Today DownloadOfflineJob calls WriteBlocks for kStoreHeader and passes the descriptor's size as both the length and the progress total. A single 36-byte descriptor block therefore reports 100% at once. The image write that follows then drops back to a low percentage counted over codeLength. The denominator has to come from the workspace, so I'll add a progressTotal field to OfflineDownload. MakeOfflineDownload fills it with ws.buffer.apLength plus ws.buffer.ispCodeLength, and the descriptor write passes it instead of the size. I keep the value in the job struct rather than computing it inside the flow, because the flow only sees the job and not the workspace. The image write keeps counting over codeLength. The test helper Download should set progressTotal to the image size so the existing tests keep a sensible total.

The edge case is a zero total, when neither the AP nor the ISP-code length is set. I expect that to fall back to counting the block itself and report 100%. I still need to check that WriteBlocks handles a zero total that way rather than dividing by it. The test should run one descriptor block against several totals. With 1000 it expects 3%, with 3600 it expects 1%, and with 0 it expects 100%, which pins down rounding toward zero. In every case the next event should be the descriptor's closing 100%, followed by 4% for the first 48 of 1000 code bytes.